The CD extraction source file has grown too large. It defines the per-format output sinks for a track read once for several formats (WAV, MP3, and FLAC/Opus through the pipeline), and the extract job's work function has two long inline blocks. One creates the extra formats' pending files. The other decides which of those files stay pending and which are discarded. The sinks should live on their own, and the job's multi-format handling should read as a few clear steps. Files written, their names, tags, error messages, and the kept-or-discarded outcomes must all stay exactly as they are now.

Today ExtractTrackToFormats picks its sink with a nested conditional: WavSink::open for WAV, Mp3Sink::open for MP3, and PipelineSink::open for everything else. All three classes sit in an anonymous namespace in this file, along with a TrackSink interface and two helpers, containerOf and gainOf. Those helpers and PipelineSink are the only reason the file includes the audiotags header. The sinks are self-contained. Each opens from a descriptor and path, takes chunks of 16-bit stereo CD audio, and finishes with a frame count and an optional ReplayGain. So they can move to their own unit behind a single factory.

I'll put them in a tracksinks header and source and expose one function, openTrackSink(request, format, fd, path, total). The dispatch on format moves inside it. The call site shrinks to one line, and the audiotags include goes with the classes. The TrackSink interface has to become public in that header, since the caller keeps a vector of them. I could have exposed the three classes and kept the ternary here. A factory is better because the formats then grow in one place. The new source file has to be added to the build, and I still need to check which includes it needs: the dup/errno headers, clsfileio, asyncfilewriter, mp3output, mp3tagging for setReplayGain, the pipeline encoder, and id3tag.

In CdExtractJob::work, the inline loop that creates the other formats' PendingOutputs moves into createOtherOutputs. It fills formatFds and formatPaths on the request, builds names from the main path's base plus pipeline::extensionOf, and collects the outputs into `others`. It returns a failure description, or nothing. I'm keeping the failure handling split. The helper discards only what it made and clears `others`. The caller discards the main output, resets workerOutcome_, and builds the "Track %1: " reason, because the main output and the job state belong to the caller. There's one small ordering change. formatPaths[k] is now set only after the create succeeds, not before. That doesn't matter on failure, since the job returns without using the request.

The block after extraction that keeps or discards each output becomes keepFormatOutputs(o, keepStopped, main, others). dropAll stays true when no output was created, or when the track was cancelled and stopped tracks aren't kept. A file is discarded if dropAll holds or its format recorded a failure. Otherwise it becomes pending, the main one sets outputPath to its temporary path, and pendingMp3 is set. Indexing others[k - 1] assumes o.outputs has one entry per format, with the main output first. That held before and still holds, because ExtractTrackToFormats fills outputs for each k.

Both helpers go in the anonymous namespace next to resultOf, ahead of CdExtractJob, so work can call them. `others` stays a vector of shared_ptr declared in work. The helper takes it by reference so the caller keeps ownership for the later keep step.

Tests should pin down that each format's file is byte-identical to before: WAV header rewritten when fewer frames were read, MP3 with its ID3 tag and ReplayGain, FLAC/Opus tags in their own container. A failure to create the second format's file should discard the main and first outputs and report "Track N: " with the reason. A cancelled track with keepStopped off should discard every output, and with it on should keep each one that didn't fail. One format failing while the others succeed should keep only the successful ones pending.